The emulator dialog's compile and run feedback is too thin. When compiling fails, the user gets only the compiler's short message, with no further explanation of why it failed. When compiling succeeds, nothing points out code that compiles but probably does not do what was meant, such as quoted text in a single-line IF before ELSE being turned to upper case. When a running program stops on an error, the message does not say which source line caused it. The dialog should keep the compiler's message unchanged, offer the extra detail or warnings alongside it, and report run errors together with their source line.

Today `on_compile` runs `compile_source_file`, sets `m_compileSucceeded` from whether the outcome is `MSG_SUCCESS`, and remembers the source path on success. Nothing else is reported. On the run side, `on_notify` handles `NOTIFY_RUN_ENDED` by clearing `m_runPending` and updating the controls, so an error stop only ever surfaces as a generic message. The compiler and interpreter can supply more: a detail string for the last compile, a list of program warnings per line, the run's end code and offset, and a mapping from offset to source line. The dialog simply never asks for them.

I want the compiler's own message to stay exactly as it is, so I put the extra text in the message edit's tooltip. On failure the tooltip holds `last_compile_detail()`. On success I gather warnings for the source file and format each one with `with_line`. If any exist, I append a short count and the first warning to `m_message`, refresh it with `update_data(false)`, and put the full list in the tooltip instead. With no warnings the joined list is empty, which clears any old tooltip. I considered a separate dialog for warnings and decided against it, because it would interrupt every successful compile. The single-line IF check in the other file now also receives the original text, so it can quote lower-case text before ELSE. That check feeds this list.

For the end of a run, the interpreter thread waits inside the notification, so the end code and offset stay stable while I read them. I only replace the message when `run_error_text` gives text and `source_line_of(g_runPath, ...)` gives a non-zero line. Otherwise the normal message stands. When I do replace it, I mark the message as an error, clear the tooltip and restyle the message. Tests should pin down four things: a failed compile keeps its message and gets the detail in the tooltip; a clean compile leaves the tooltip empty; a warning appears both in the message and in the tooltip; and a run error maps to the right line.